Meshing large point clouds with get_mesh is slow because every border edge waits for its nearest-neighbour query on a single thread. We want an option to spread that work over several threads. The result must not depend on the thread count: faces, face flags, retired points and printed progress must match a one-thread run exactly, including when some edges are deferred to the second pass and when points have duplicates.

Today the Pivoter runs its two passes strictly in order. first_pass pops an edge from front_, skips it if the edge is gone, its twin already exists, or an end is no longer free, and then calls grow(e, nn_, true). grow performs the k-nearest query on the edge midpoint itself. second_pass does the same for deferred_ with ten times nn_, except that it does not skip an edge that is gone. The neighbour query is the expensive step, and it depends only on the tree and on the edge's endpoints. That means it can be computed ahead for edges still waiting in the queue. I would not split the pivoting across threads, because the order in which faces get claimed drives every later decision. Instead, the main loop stays sequential, and helper threads fill neighbour lists for queued edges. grow then takes a ready list rather than a k. k has to be clamped to n_ so the queries match exactly. When the front pass ends, its lookahead is retired, and the helpers are torn down before the trace is written.

The test has to show that the outcome does not depend on thread count. I run both nn 5 and nn 20, so deferral, withdrawn faces and the second pass all get exercised. One of the two clouds also has 700 duplicated points, so twin edges appear. For threads 2, 3 and 5, I compare faces, flags, trace.free_points and the captured stdout against mesh_points run with one thread. I reseed srand before each threaded run, because the single-thread helper probably seeds it as well.